The archive-patching test helpers can only rewrite one file's claimed size. Two cases cannot be set up yet. One is an archive whose own listfile names a file the archive can no longer find, while that file's block and data are still there. The other is an archive where every block-table entry carries a chosen flags value, such as 0, which marks every file deleted. The lister now reports how many listfile names lead nowhere, and tests need such damaged archives, made from a normal one, to check that count and how these archives are handled.

Today `claimFileSize` does everything inline. It reads the whole file and takes the hash- and block-table entry counts and offsets from the header. It decrypts both tables with `readTable`, then probes the hash table for `name`. The probe starts at the TableIndex hash masked by `hashEntries - 1`, stops at an entry whose block index is `kEmptyHashEntry`, and accepts an entry whose two name checks match and whose block index is below `blockEntries`. It then overwrites the file-size word of that block entry and writes the re-encrypted block table back through `writeTable`. If no entry matches, it throws "no file … in …".

I need two more patchers. One sets the flags word of every block entry. The other hides a name from lookup without touching its block or data. The second needs the same hash-table probe as `claimFileSize`. Both need the same header reading and table decoding. Copying that code three times invites drift, so I'll move it into a small `Tables` struct in the anonymous namespace. Its constructor reads the file and keeps both offsets, `blockEntries`, and the decrypted word vectors. A `hashEntryOf` method returns the first word of the matching hash entry, or throws the same message as before. Each patcher then edits the words it needs and writes back one table. I prefer this over having the lookup return a block index, because `forgetName` has to edit the hash entry itself, not the block.

For `forgetName` I'll write 0xFFFFFFFE, the deleted marker, into the block-index word, not the empty marker. Writing empty would end the probe chain early, and names that collided past this slot would stop resolving too. With the deleted marker, lookups keep probing past the slot, which is how a real deletion looks. The block entry and the file data stay as they were, so the listfile still names a file the archive cannot find. That is the condition the lister's new `unfoundNames` count is about.

Edge cases: a forgotten entry's block index is 0xFFFFFFFE. That is normally not below `blockEntries`, so `hashEntryOf` skips it, and a second `forgetName` of the same name throws. A hash table with no entries gives start 0, runs no probe steps and throws. The masking assumes the entry count is a power of two, as before. `setBlockFlags` walks the flags word, index 3 of each four-word entry, and never looks up a name, so it works on any archive. The doc comment notes that 0 means every file is deleted.

Beyond this file, the header declares both new helpers with doc comments. The new comment for `forgetName` says it throws when the name is absent. The lister's reporting of unfound names, and the layout's table places, are other work. They are probably what these fixtures exist to exercise, and I still need to check how tests there will use them.

Tests should pin several things down. `claimFileSize` still finds and patches the right block after the refactor. After `forgetName`, opening the archive no longer finds that member, while the other members still resolve, including any that share a probe chain. The listing of an archive whose listfile names the forgotten file reports an `unfoundNames` of one. An archive with all flags set to 0 is handled without a crash and yields no files. `forgetName` with an unknown name throws.